The logic that keeps our player's idea of position, pause, speed and end-of-media honest lives inside the libmpv-backed player class. That logic covers stale reports after a seek, seeks requested while a file is still loading, seeks that never complete, and the end-of-file pause. The practice tests run against a fake player that simply records calls, so none of it is exercised and the two can drift apart. I want this behaviour shared by the real player and the test player, so practice tests run the real timing rules without libmpv. The player's own subtitles should also be switchable separately from ours.

Today PlayManager carries all of the playback bookkeeping itself. A seek sets seekPending until the playback restart, and seekWatch frees the reports if that restart never arrives within seekTimeoutMs. The landing is checked against landingTolerance and frameSeconds. A paused seek sets holdAtTarget, and settling with landedClock drops late reports from before the landing. pendingSeek waits out loading. eofReached and endReported drive checkEnd. The playback surface that PracticePlayer exposes is play, setPaused, isPaused, speed, setSpeed and seekToIfNonNegative. FakePlayer fakes all of these with plain fields, so controller tests only see "seek 3" or "pause" strings. They never see how a seek actually lands or how the end is reached.

I'm pulling that state machine into its own timeline object with a narrow engine interface beneath it. The engine has four operations: seek exactly, set paused, set speed, and report where it currently stands, which may be nothing. The timeline takes reports in the other direction: position, paused, speed, duration, eof, seekable, file starting and file loaded. PracticePlayer then only hands out that timeline. The controller asks the timeline, not the player, to seek or pause. FakePlayer becomes a real timeline over a recording engine, and it gets helpers that play a file load and an end of file. The tests then run the exact rules production uses.

I could have made PlayManager inherit the engine interface the way FakePlayer does. But PlayManager keeps its own public setPaused and setSpeed, and those now go through the timeline. The engine's commands of the same names would collide with them. A small nested Engine holding a back pointer avoids that. It must be declared before the timeline member so it already exists when the timeline is built over it. In playerWidget the mpv signals get wired straight to the timeline's report slots, and duration is only re-emitted when it is non-negative. The old constructor that ignored its parent can go. I still need to look at how exactSeconds is kept up to date once onExactPositionChanged is gone, and check every caller of the dropped interface methods.

The edge cases that must survive the move are these. A seek made during loading must still be applied once the file loads. A seek that never restarts must not silence position reports forever. A paused seek should read as standing on its target. Reports that arrive after a landing but come from before it must be dropped. Reaching the end should be reported once, with the file kept so play can restart it. The old code treated a non-positive speed as 1.0, and the timeline probably needs the same guard. Separately, showing our subtitle labels now goes with the ability to hide the player's own subtitle track, and the labels get their own shaded background so they read on any picture.

Tests should load a file through the fake, seek, and check that the recorded commands come out in order and that the position holds at the target while paused. They should check that a seek issued before the file loads is deferred, and that an end of file yields a single end report with the player paused.